The sources have drifted in layout. Continuation lines are aligned under opening parentheses, constructor initialiser lists sit on their own line, and the button list in the icon test is spread over a padded block. The sheet-drawing test that renders every main-window glyph is hard to follow. It nests panels, modes, sizes and states, and carries an inline block that builds and grabs a speed button. I want one consistent, compact formatting across the code. I want that drawing routine made flat and readable while it still produces the same icons.png sheet it writes today.

The drawSheet test builds a sheet with one column per entry of kButtons and, per background in kBackgrounds, a band of rows. Inside a band it loops over drawing on a real button or drawing the bare icon, over sides 26 and 34, and over enabled and disabled. That gives eight rows per background, which the code expresses as rowsPerPanel. It fills the whole band once with the background colour, then draws each cell. In the button case it constructs a TLbSpeedButton inline, sizes it, sets its enabled state, patches Button and Window in its palette to the background, and grabs it. That block sits five loops deep and makes the routine hard to read.

I'll pull the button rendering into a small helper in the anonymous namespace that takes icon, side, enabled flag and background and returns the grabbed pixmap. The button is a local inside the helper and is gone once the pixmap is returned by value, exactly as it was gone at the end of the old inner block. With that out of the way the loops can be written without the outer braces. I'll also track a pixel offset y instead of a row counter, fill each row with its background just before drawing it, and compute the cell origin inline. Filling row by row covers the same area as filling the band once, because the eight rows of a band are exactly the band. The image should come out identical. I considered keeping rowsPerPanel, but the count is fixed by the three two-way loops, so the sheet height becomes cell * 8 per background. The literal has to stay in step with those loops if one of them ever gains a value. For the bare icon I'll call icon.pixmap with a single extent, which asks for the same square size as passing QSize(side, side).

The other part is formatting. Across the project, continuation lines should be indented by a fixed step rather than aligned to the open parenthesis. Short constructor initialisers should join the signature line, and kButtons should be packed into a plain wrapped list with the same sixteen names in the same order. The same treatment applies to TLbSpeedButton's constructor and to the help window, probably including its QMessageBox calls and the help test's QCOMPARE and write calls. None of that changes behaviour. I still need to check that the formatter configuration the project uses yields this layout, so the next automatic run doesn't undo it.

Separately, the help window sets a document margin of 12 on its document right after sizing. That is a visible change to how help pages render, small but real, and it travels with the reformatting.

For checking, drawSheet must still save the sheet to the application directory and the QVERIFY2 on the save must pass. The image should have the same dimensions and the same column order. drawSheet and the other slots use kButtons, so the list's content and order must stay exactly as before. Comparing a sheet drawn before and after the change is the clearest proof that the refactor keeps the output the same.